Several places in the codebase carry their own hand-written loops for moving a whole buffer over a socket or file descriptor, with EINTR retries and short-transfer handling. This file has its own private SendAll and ReceiveAll for its request/reply exchange. The copies drift apart in small ways and make fixes hard to apply everywhere. This file should use the project's single shared POSIX transfer routines instead of keeping its own, with its exchange behaving as before: a full frame goes out, a full header and reply come back, and any short or failed transfer fails the exchange.

Right now this file defines SendAll and ReceiveAll in an anonymous scope. Both loop until the length is used up, retry when errno is EINTR, and return false on a zero or negative result. SendAll passes MSG_NOSIGNAL to send, and ReceiveAll calls recv with no flags. Exchange builds the frame, sends it, reads a header of kHeaderSize bytes, decodes it, checks that the op and sequence match, resizes the reply to header.length and reads the body. The other socket code is moving onto a shared header, Platform/Posix/Transfer.h, so these local copies become duplicates.

The shared functions report success as 0 rather than true, so every call site has to flip its test. The send and the header read fail the exchange when the result is not 0, and the last read returns true only when the result equals 0. This is the one place where a mistake would quietly reverse the logic. I keep the short-circuit order so the header is never decoded after a failed read. I also drop the local definitions entirely, because leaving them in place next to the Qvt::Posix versions would just rebuild the duplication.

I probably need to check two things in the shared routines: that SendAll still uses MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE in this exported library, and that a zero-length ReceiveAll, which happens when header.length is 0, succeeds without touching the buffer. A test should cover a full round trip, a peer that closes partway through the header or body, a mismatched sequence, and a reply with an empty payload.